Every indicator's help text writes out the `columns` parameter line by hand, including its own hard-coded default column list. These copies can drift from the defaults the indicator actually declares. The docstrings should describe `columns` the same way everywhere, with defaults that always match what the function really uses.

For ATR, the help for `columns` is a literal string that repeats `["HIGH", "LOW", "CLOSE"]`. The same list is already declared through `param::columns({"HIGH", "LOW", "CLOSE"})` in the same `IndicatorDecl`. The same pattern repeats across AD, ADOSC, CMF, ACCBANDS, CCI, PSAR, CKSP, ADX, true_range, KC, aberration, NATR, PDIST and THERMO. Nothing ties each string to its declaration. PDIST's text lists OPEN first, and THERMO's lists only HIGH and LOW, so those two need a look against their declared defaults. Correcting every string by hand would still leave the drift possible. Generating the entire parameter section from the declaration would be a much larger change to the `Help` structure.

My plan is a single shared `help::` entry for the `columns` line, used right after `help::kDf` in every indicator. That entry probably needs to fill in the default from the declared columns when help is rendered, and the wording around it still needs checking. The other parameter lines, like `length` and `drift`, stay as they are. A test should render ATR's docstring and check that the `columns` line names HIGH, LOW, CLOSE in declared order, with quoting in the same format as before.